The error log folder is worked out by its own copy of the temporary-folder rule: TEMP is checked, TMP names the folder, otherwise the system temporary folder is used. The program's other temporary files should follow the same rule, and this copy can drift from it. The log should always land in the program's one per-user temporary folder. In the error handler, a failure to open the log, show the message or write the line must still never stop the handler, while an order to end the program must still get through.

Today `carpetaLog` builds its own base folder. When TEMP is set and not empty, it takes TMP, passed through `texto_db::recorta`. If that gives nothing, it falls back to `ambiente().carpetaTemporalSistema()`. It then asks `Rutas::carpetaTemporalPrivada` for the private folder inside that base. The same rule belongs with the rest of the temporary-file handling, so I am moving it into `Rutas` as `carpetaTemporalPrograma`. `carpetaLog` then just returns that, and the log can no longer disagree with where other temporary files go. One detail changes: the shared version trims TMP with `trimmed()` rather than `recorta`. I still need to look at whether `recorta` did anything more than trim surrounding whitespace. A test should set TEMP and TMP, including a TMP with spaces around it, and also clear TEMP, then check that `carpetaLog` matches `carpetaTemporalPrograma` in each case.

`ProcesaError` has three blocks with the same shape: try, rethrow `FinPrograma`, swallow everything else. They guard opening KVERR.LOG, the `MsgBox` call and writing the line. I am folding each one into `sinErrores` with a lambda that captures by reference. I need to confirm `sinErrores` keeps exactly that contract, letting `FinPrograma` through and dropping everything else. If it does not, the end-of-program order could be lost in the handler. Behaviour otherwise stays the same. `err.Number == 0` still returns 0 after the log attempt. The answer starts at 0 if the dialog throws. The line is written only when the file is open, encoded with `Utiles::AWindows1252` and ending in CRLF.

Tests should pin these down. A throwing dialog yields 0 and the log line is still written. `FinPrograma` thrown from the dialog propagates. A folder that cannot be made leaves the handler returning normally.